When the program is killed after spawning the office but before sending "go", the gate exits without starting soffice. The profile folder created for that office is then left on disk and nothing cleans it up. That folder should be removed whenever the office never starts, so no stale profiles pile up.

Right now the gate shell, started in its own process group as mixdesign-office-gate, reads a word from descriptor 3. It closes that descriptor, and only if the word is "go" does it exec into soffice with the remaining arguments. If the program dies first, the read sees EOF and the shell just exits. The watchdog never ran, so it can't remove m_profileDir, and the dead program can't either. The gate is the only process still alive that knows the office will never start, so the cleanup belongs there.

I'll pass arg(m_profileDir) as the first positional argument and have the script save it and shift before anything else. That keeps "$@" exactly the soffice command. After the skipped exec, an rm -rf -- "$profile" runs. On success the exec replaces the shell, so the rm never runs. It does not fire if exec itself fails, since the shell then exits. The -- guards against odd path names. A test should kill or close the gate pipe before "go" and check that the profile directory is gone. It should also send "go" and check that soffice runs with the profile untouched.